A session cannot report the internet addresses of its players. A game wants the dotted IPv4 addresses for any player. For the local player that means every address of this machine. For a remote player it means the address we reach it at. This is needed for display and for direct links. An unknown player, or a provider with no addresses, should get an empty result.

The TCP network provider can already tell which local IP the far end of one link used, through LocalIp on a socket fd. It has no way to list all of this machine's IPv4 addresses. The local player has no single peer endpoint, so the session needs that whole list from the provider. I'm adding a pure virtual to TSessionNetwork. In the TCP provider it walks getifaddrs, keeps only AF_INET entries that have an address, converts them with ntohl, and calls freeifaddrs once the walk is done. If getifaddrs fails it returns an empty list rather than raising an error. The in-process provider has no real addresses, so it returns nothing.

Using LocalIp per link would miss interfaces that no peer happens to use, so enumerating interfaces fits better. On the session side, remote players read Peers[id].Endpoint.Ip under the lock and skip zero. The connecting path also records PeerIp on the link. A test should check three things. Players on loopback see each other as 127.0.0.1. The local list includes 127.0.0.1. An unknown id and the in-process provider give empty results.